Our Qt data-driven tests each spell out a column and its rows by hand with QTest::addColumn followed by a string of QTest::newRow calls. That is repetitive and noisy across many test files. A single compact way to declare one typed column together with its named rows would keep the _data functions short and uniform.

Right now dialogKeepsDatabaseLocks_data declares a TDialogKind column named "kind" and then adds three rows by hand: "save", "open" and "connection file". Many other test files repeat the same shape with bool, int, double, QString and QDate columns. I want a shared helper in support/ColumnRows.h, AddColumnRows<T>, that takes the column name and a list of name/value pairs. I prefer it to a macro because the template keeps the value type checked against the column. Each call site then shrinks to one statement, and the row names and their order stay exactly as they are, so the test output is unchanged.

The template must still declare the column with QTest::addColumn<T>. That means TDialogKind still has to be a registered metatype, as it already is. The pairs should take const char* names, because some rows use Chinese labels and QTest::newRow takes a const char*. String literals passed for a QString column have to convert cleanly. In this file the only work is the include plus the rewritten _data body.